Importing bookings is slow in a busy hotel. For every booking, the room search queries every reservation that arrived in the MaxNoNights look-back, often thousands of rows, and does this again for each stay. The occupancy upkeep also looks up about forty fields by name on every night it writes. The import should choose exactly the rooms it chooses now. That includes the cases where another connection books or frees a room while the import runs. It should do so without re-reading the same reservations for each stay, and the occupancy upkeep should be cheaper per night.

Today FindFreeRoom goes through the type's rooms, and the one query behind BookedRooms and IsRoomBooked reads every reservation that arrived after trunc(Arrival − MaxNoNights) and before trunc(Departure) + 1. It then keeps those that share a night with the stay. Nothing survives from one booking to the next, even though an import's stays usually fall on nearby dates. UpdateOccupancy has its own costs. It calls Locate on the room in tblRoomType for every stay. Then, for every night, it calls FieldByName on RoomsOccupied and on TypeNOccupied and TypeNAvailable for each room type.

For the search, I plan a per-import object, RoomSearch. It reads the reservations that are not cancelled for each stretch of arrival days a stay looks at, and records them by room in a multimap keyed on arrival. Read skips days already in FDaysRead and calls ReadDays only for the gaps, so stretches read separately join up later. To answer the same way the query does, I use the query's own bounds: upper_bound(low) leaves out a reservation arriving exactly at the look-back's midnight, the scan stops before high, and reservations of GuestID 0 count for nothing. I considered caching BookedRooms per date pair, but the stays' dates rarely repeat, so it would hardly ever hit.

Memory can go stale when another connection writes during the import, so I do not trust it on its own. The room memory finds free is confirmed with IsRoomBooked just before it is returned. If that says booked, I drop everything and let FirstUnbookedRoom decide. If memory finds no room free, FirstUnbookedRoom decides as well. If the database then does find one free, someone has freed it, so I also drop what was read. Either way the room returned is one the database has free, and no room the database has free is refused. A stay whose look-back and nights span more than 731 days goes straight to the one query, so one reply with odd dates cannot fill memory. If ReadDays throws partway, the partial data could look complete, so Forget runs before the exception is rethrown.

The import's own writes go through Stored. It releases the guest's previous hold, whether the reservation was moved or cancelled. It holds the new stay only when its arrival day has already been read, since otherwise that day's reading will bring the stay in. Hold also releases a nonzero GuestID first, so re-reading a reservation another connection moved leaves only the latest reading. FHeldAt maps each guest to its room's multimap and arrival, which lets Release find the entry without scanning.

For occupancy, I will look up the fields once per stay into an OccupancyFields struct and pass field references to SetAvailable and AddToField. The per-night loop moves into AddNights, with UpdateOccupancy still doing the room lookup and the CalOccupancy check. I will add UpdateOccupancyOfType for callers that already know the type. The importer can then read each room's row once, with SortNo and whether it is counted, through RoomsOfType, and skip the Locate. The header needs the new declarations, and BookingStore probably needs to own a RoomSearch and call Stored after each commit. That side still needs working through.

The test should compare FirstFreeRoom against FirstUnbookedRoom step by step over a seeded random run. Searches should come in no particular date order while reservations are written, moved and cancelled, and each write reported through Stored. The seed data should include arrivals at noon, flags that are true, null or false, and departures before arrivals. One fixed case should pin the look-back's first day: a reservation arriving there at midnight is ignored, and one arriving there at noon counts. The test should also check that qryGuestData is left closed.